On the profiles screen, the hint under the box where a new profile name is typed is drawn as one long line. It runs far to the right, past the edge of the name box, which on a 4:3 screen ends at x 683. Split the hint into two lines that sit inside the box's width, each at the usual item size. A line that still would not fit should shrink rather than overflow. Nothing of the hint may appear to the right of the box.

DrawNameEntry draws a ">" at x 360 and the typed name with its cursor at x 376, both at y 564. Under them it prints the text for ">MNameHint" as one line at x 360, y 600, at kTextSize * kItemScale. Nothing limits that line's width, so the whole sentence runs on past the right edge of the box. The fix is to break the text into two localisation keys, ">MNameHint1" and ">MNameHint2", printed one under the other with kMessageStep between them. The string tables probably need those two entries in every language in place of the old one; I still need to check that.

Wrapping by measuring words at run time would be another way, but the text comes from translated strings and the box is fixed, so two authored lines are simpler. For a translation that is still too long, I pass each line through FittedSize with the width kNameBoxRight - kNameLeft, so it shrinks instead of spilling. kNameBoxRight is 676, a little short of 683, to keep some margin. kNameLeft replaces the literal 360 that was repeated in the prints, and the name still starts 16 units further right.

The test should check the layout on the profiles shot. Plain text should appear under the name between roughly 600 and 650, reaching no further right than 683. No plain-coloured pixels should show in the strip from x 690 to the screen's right edge between y 560 and 660. That catches a hint line, or a too-long typed name, running past the box.